The structure forms (rooms, levels, banks, languages, sections) take their own session type, built field by field from the main window. The student screens copy the same fields into a separate session. Both should read these common fields from one shared user session so the copies cannot drift apart.

Today `TFormSalle` and its sibling forms take a `StructureSession` with lowercase fields (`annee`, `login`, `canEditArchive`, `anneeActive`, `droits`) and a `hasRight` method. `StructureSessionOf` fills it from `TAccueil`. `StudentSessionOf` copies the same five values by hand into a `StudentSession`. That is two builders and two field spellings for one set of data. Any new right or field has to be added in both places. I'll make every form take `UserSession`, whose fields are capitalised (`Annee`, `Login`, `CanEditArchive`, `HasRight`), and build it in one place with `UserSessionOf`. Student sessions then fill their shared part through a base-class assignment.

For `TFormSalle` this only changes the parameter type and `session.CanEditArchive` in `SetWritable`. The other forms, their headers' includes, `TCodeLibelleListForm` (which stores `m_session`), and `TFormManageNiveau`'s member all need the same switch. I still need to check the base-class constructors. A test should check that writability still follows `CanEditArchive` and that the level form's `GESTION_NIVEAUX` check still behaves the same.